The bench-setup tool writes config.ini and User.ini so that the program logs in automatically, but it has no way to also make the program start the game once logged in. To benchmark the whole path from launch through login to game start, I need an optional flag, named --game-start, that turns on automatic game start. Without the flag, the tool should keep writing exactly what it writes today.

Today main accepts exactly four arguments, DIRECTORY, portal, ID and PASSWORD, and checks that the portal is Netmarble or Daum. It sets IDSave, PWDSave and AutoLogin to 1 and then saves the files through storage::ConfigSave. It never touches AutoRun, so the saved value is whatever the config holds by default. A benchmark that covers starting the game therefore cannot be prepared by the tool. I'll accept a fifth argument only when it is literally --game-start; any other fifth word, or any other argument count, still gets the usage message and exit code 2. The usage text and the header comment have to name the new option.

I'll set config.settings.AutoRun to 1 when the flag is given and to 0 otherwise. Writing 0 explicitly, rather than leaving the field alone, means a plain setup never inherits an AutoRun left over from an earlier run, because the tool writes through the program's own config code and whatever that code keeps would otherwise survive. A test should check four cases: four arguments give AutoRun 0, five with --game-start give 1, five with any other word are rejected with 2, and the portal check still applies in the five-argument form.